When the desktop has no system tray, or our tray icon isn't visible, the quit question still offers "minimise to tray". Picking it would hide the window with no way to bring it back. In that case the dialog should offer only quitting, and the screenshot set should include this variant.

Today closeEvent already treats a missing tray as "closing quits". It decides this inline, from trayAvailable() or QSystemTrayIcon::isSystemTrayAvailable() plus whether m_pTrayIcon is visible. closeBtnHandler, though, opens kvrDlgQuitHint unchanged, so the tray radio button stays offered. I'll move that check into a small helper, canHideToTray, so the close event and the button handler agree. The dialog gets a setter that hides the icon radio and checks the quit radio, so pressing OK at once quits. I'm making it a setter rather than a constructor argument so existing callers and tests keep working, and the dialog shows the tray choice by default.

Tests should pin three things. With no tray, the only visible radio is "退出程序". OK then sets m_bQuitting and stores no QuitHint. In the screenshot test, the no-tray dialog still fits its labels under checkLabelsFit and is saved as "quit-question-no-tray". The existing dialog-test table also needs a tray column added.